When a user generates charges for one student from the student card, the application gives almost no feedback while it works. This covers serial charges, incidental charges, and changing the tuition scheme. The mouse pointer turns into an hourglass, or for some actions does not change at all, and nothing shows how far the generation has got. On a slow server this looks like a hang. The wanted behaviour is a modal "Obciążenia" window with a message and a bar that counts the instalments as they are written. Any questions asked during generation should appear over that window, and the window should disappear once the charges are written.

Today the serial generation on the card sets a wait cursor with QApplication::setOverrideCursor. It then calls TNaliczanie::Seryjne with a lambda that restores the cursor, asks Messages::confirm on the card, and sets the wait cursor again, and the cursor is restored once more when the call returns. Incidental generation and the scheme change in registerTuitionPages do not touch the cursor at all. They call Incydentalne and ZmienRodzaj with askOn(&card), so their questions are parented to the card. None of the three shows progress, even though generation writes instalments one by one.

I want one helper that all three paths share. It builds a ProgressWindow titled "Obciążenia" with the given text, parented to the card, with the object name "w_obciazenia" as the payments tab uses. It starts the window, creates the TNaliczanie from card.data().adoc() and who(), and wires setInstalmentProgress to window.step(done, total). It then hands the generation and askOn(&window) to a callable that picks the operation. Passing askOn on the window rather than on the card matters: the question then stands over the modal window instead of behind it. This also makes the cursor juggling unnecessary, so the QApplication include can go. Because the window is a local, it is destroyed when the helper returns. That means it is gone before afterGeneration or recalculateStudent run and before any error message appears.

I considered keeping the cursor approach and adding a progress callback next to it, but the rest of the application is moving to ProgressWindow: the pay-day change, document numbering, and the payments list. A single window is more consistent, and it gives the questions a proper parent. Passing a std::function that takes the TNaliczanie and the Ask keeps the three call sites short. Each one still captures its own arguments: id, idi, or newKind.

There are some edge cases. The early returns for a negative id, a refused confirmation, or a cancelled dialog happen before the window exists, so nothing flashes in those cases. TNaliczanie needs setInstalmentProgress and must call it as it writes instalments; I will check that this exists with that signature. The serial and scheme-change paths share the text "System nalicza obciążenia...", and the incidental path says "System nalicza obciążenia incydentalne...".

For the test, I will pick a student with an agreement date and unpaid charges, open the card, and run the menu action "Nalicz obciążenia seryjne..." under a ProgressWatch. The test should check three things. First, exactly one window "Obciążenia|System nalicza obciążenia..." was shown. Second, the question about existing charges was asked while the ProgressWindow was the active modal widget, read through its textLabel. Third, no modal widget remains afterwards. It should also check that noScheme was not reported and that unpaid charges exist again.